Money and numeric values are now kept in the core's exact stored form, a BLOB. The OCI-style interface does not understand that form. A fetch into a numeric define shows hex bytes, and reading such a value as a number fails with an inconsistent-types error. A NUMBER bound from the wire goes through a double, so values of more than about fifteen digits lose digits. I want these values to travel exactly in both directions. Fetched text should fit the element the way Oracle's would, and whole values should still arrive as integers.

Right now `numberFromBytes` builds a decimal text from the base-100 digits and runs it through `strtod`. A finite whole value below 9.0e15 in magnitude becomes an Int, and anything else becomes a Real. That is fine for small values. A twenty-digit integer or a long fraction, though, arrives already rounded by the double. On the fetch side, `readNumber` returns `ErrInconsistentTypes` for any BLOB. `defineStore` hex-encodes every BLOB that is not raw output. `storeText` sends BLOBs down the general path, which ends in the same hex. Now that money and numeric columns, and the results of arithmetic on them, come back as the stored-form BLOB, every numeric fetch of such a column breaks.

The fix is to work with the stored form directly through the `dbc` key helpers, not through doubles. For an incoming NUMBER, I turn the text into a key with `dbc::textKey` and treat a failure as `ErrInvalidNumber`. If `dbc::keyInteger` says the key is a whole value within int64_t, it binds as Int. Otherwise it binds as its exact text. I pick text over the key itself because a bound value should probably stay in a form the rest of the bind path already accepts. I do not keep the double at all, since its limit is the very bug.

For reading, a BLOB that `dbc::isDecimalKey` accepts becomes an integer when whole and within int64_t. Any other value, a fraction or a whole value beyond int64_t, falls back to `dbc::keyDouble`, which is what a caller asking for a double gets anyway. Any other BLOB still returns the inconsistent-types error.

Formatting for a define is the subtle part, and I want a single helper for it. The element's room depends on the external type: a terminated string or CHARZ gives up one byte, and a long varchar gives up four for its count. I first try the text with the zero before a fraction's point. If that does not fit, or the buffer is too small, I use Oracle's form without the zero. If even that is too long, I round the value to fewer significant digits, one at a time, through `dbc::decimalOfKey` and `Decimal::significant`. The loop stops at max(exponent, 1) digits, so only digits after the point are cut and integer digits never are. Rounding can change the exponent, for example when it carries into a new leading digit, so each attempt is re-checked against the room. If nothing fits, the full text goes on, and the existing cut handling reports the truncation. When the text is longer than the local `num` buffer, it goes into the spare string, reusing `hex`. `storeText` gets a fast case for BLOBs: when the define wants numbers and the text with its zero fits `num`, it is written directly. Everything else goes to `defineStore`, which applies the fitting rules.

I rely on `keyNumberText` to write a key's text into a buffer and return 0 when it does not fit. The boolean presumably selects the leading zero. I need to confirm it behaves that way for negative values and zero. I also need the dbdeckey header and `<algorithm>` for `std::max`.

Tests should cover several cases. A NUMBER of more than fifteen digits should bind and fetch unchanged, both as a whole value and as a fraction. An integer beyond int64 should go to text. A money column should fetch as digits rather than hex, with and without room for the leading zero. A value like 1/3 fetched into a 40-byte string should be rounded to fit, and a value whose integer part alone overflows should be reported as cut rather than rounded. Reading a stored-form value as an integer or a double should work, and a non-numeric BLOB should still fail.